When the app model is destroyed while a background task is still running, the task can keep reading model state that is already gone. Destroying the model should wait for running tasks to finish, and their results must still never be delivered afterwards.

Today the AppModel destructor only calls close() on its task runner. That sets the gate's relay to null, so results that arrive later are dropped. A task already queued or running on the thread pool keeps going, though, and whatever it captured from the model now dangles. The existing test hides this: it resets the model, releases the task and then waits on the global pool, so nothing checks whether the task finished before the model went away. Counting on the pool is not enough, and outstanding mixes unfinished tasks with undelivered results. So I plan a separate working count, raised in start and lowered when a task ends, plus a condition variable, and a closeAndWait that nulls the relay and blocks until working reaches zero. The model's and the runner's destructors both switch to it.

The test needs to pin down the ordering. The task signals that it has started and then blocks. A separate thread releases it after a short sleep, while the main thread resets the model. Straight after the reset, ended must already be true, and the result must still not be published. The wait happens off the GUI event loop, so a task must never block on the GUI thread, or teardown would deadlock. The callers probably need a look for that.